The block renderer for the Rhodes channel copies every busy voice into its SIMD lanes and back out again for each run of frames. With small audio blocks, this copying costs more than the sound it produces. We want the block path to cost little even at small block sizes. It must still give output identical, bit for bit, to the per-frame path. That has to hold when note-ons, note-offs and pedal changes arrive between blocks. It has to hold when another instance changes the process-wide sample rate. And it has to hold when someone reads a busy voice's generator state.

Right now renderFrames calls checkOutBusyVoices before each run, renders the bank, and calls bank.checkIn right after. So the voices' generators are always current between runs, and nothing else has to care. The cost is the copy both ways on every block. I want to leave the voices in the lanes from one block to the next. The lanes are then the newest state, and the generators in the voice objects go stale. I'll keep a flag saying the lanes hold the voices, plus a function that checks them in only when that flag is set. Then every place that reads or changes a voice, or the order of the busy voices, has to call that function first.

The places I can find are these: note-on, note-off and the sustain pedal handlers; setSamplerate; the per-frame renderVoices; the finished-voice handling inside renderFrames; and getBusyVoice, which I'll override so that inspection sees up-to-date generators. The hard case is a rate change made somewhere else. When a new instance sets the process-wide rate, the generators are rescaled through the alert list, but the lane copies are not. So the process-wide rate code needs a change counter that is bumped after the alerts run. renderFrames compares it against the value it recorded when it last filled the lanes. If the counter has moved, it checks the voices in first, so the alerts have already rescaled the generators. Then it checks them out again and records the new counter. Reading the counter with acquire and bumping it with release pairs the two. Simply re-checking-out on every block would bring back the cost I'm trying to remove.

The test drives two channels with the same notes, one through renderFrames and one through getFrame, and asserts every sample is equal. Between blocks it sends a note-off, a pedal change and a late note-on, each in its own block, and it changes stk's rate partway through. At the end it reads a busy voice from both channels and compares an envelope value and an operator's time.